The program's HTTP client is built on Qt's network stack, and in the transfer benchmark it is measured against curl plus sync. The wanted outcome is that real fetches in the program, the test rig and the benchmarks go through a libcurl-based client instead. It must keep the same fetch limits: a deadline in seconds and a cap on the bytes of a body without an announced length.

Today MakeRealPlatform builds a QtInet from a QtInet::Limits. It fills deadlineSeconds from system.fetchDeadlineS and maxUnannouncedBytes from system.fetchMaxBytes, then hands that to p.inet. The new client, CurlInet, runs libcurl on its own transfer thread. It keeps one connection per host alive across fetches and sends its results back to the caller's thread as queued reports. It takes its limits as a standalone InetLimits rather than a nested type, so here I only swap the include, the limits type and the class that is constructed. Everything else in the platform assembly stays as it is. I'm not keeping the Qt client behind a switch, because everything that uses a real client moves over.

Other places must follow. The test rig's options, the rig itself, the benchmark platform and the transfer bench all need the new client and limits type. InetLimits has a third member, so the aggregate initialisers in the update-cycle test get an extra empty brace. The tests should still pin down the trickle case ("not complete after 2 s") and the flood case ("a body without a length passed 8388608 bytes"). They should also check that writing happens off the window's thread and stops at cancel.